When rich text has a period right before binary digits in code, as in ".<code>101</code>", the screen reader reads the period as a full stop. The bits then sound like a separate number. The point belongs to the bits and should be spoken that way, so a fractional binary value is heard correctly.

When a code element closes and m_code is at least 0, the parser resets m_code and passes codeSaid(m_codeText) to text(). Any text before the code has already gone into m_text. A lone "." just before the code therefore stays there and is heard as a pause. Nothing links it to the bits that follow. I only want to take the point over when codeSaid actually rewrote the content, that is, when bitsSaid differs from m_codeText. Then I know the code held bits and not ordinary code text.

The point must also stand alone. It is either the only character in m_text, or the character before it is whitespace. That rule excludes a real sentence end such as "value." followed by code. In the matching case I chop the dot and prepend " point," to the spoken bits. Tests should cover three cases: ".<code>101</code>" after a space or at the start, a word ending in a period before code, and a dot before code that codeSaid leaves unchanged.